When the engine refuses a script's file operation because a path is part of the game, the reason copies the full path raw. It does this for a path that leads into the game through a link, for a folder move that holds game files, and for a move whose contents would land on them. A long script-given path floods the line, and control bytes or invalid UTF-8 in it land straight in the output. These reasons should show paths the way every other line shows names: cut when the script's path is too long, and escaped. Separately, mounting an archive that cannot be opened should be able to say why.

Right now whyPartOfGame returns "it leads to " plus followed->string(), which is the absolute, link-followed path. whyMoveTakesPartOfGame builds its reasons from (*from / inside).string(), inside.string() and (*to / inside).string(), all unescaped and uncut. ShownFullPath already exists for this job. It shows the full path whole when the given path is at most ShownNameBytes, and cuts it as ShownName does otherwise. Its short branch returns full untouched, so I change that branch to PrintableName(full). That way both branches escape.

In whyPartOfGame I keep the given string once, so that null becomes "", and pass it both to FollowPath and to ShownFullPath. In the move check, the "given" length has to be the script's own spelling of the inner path, not the resolved one. I use a small lambda that joins the raw source or destination with inside and passes that, with the resolved full path, to ShownFullPath. The bare relative name in "it holds X, which would become Y" goes through ShownName. I prefer this to calling ShownName on the full path every time, because a short script path should still show its whole resolved path. The decision to cut is meant to follow what the script wrote, not how long the resolution grew.

I also add a virtual explainUnopenedArchive to IFileSystem. It returns empty by default, and the archive file system overrides it, so mount callers can report a missing or unreadable archive file. Tests should cover three things. A short given path whose resolved path holds a control byte should show escaped and uncut. A given path longer than ShownNameBytes should show cut with the "longer than" note. For a move, the cut decision should follow source or destination plus the inner name rather than the absolute path.